Opening a connected tile in full screen does nothing today: the full-screen entry point ignores its argument and shows no window. Operators need a large viewing window for one computer, with the option to control it or only watch. That window must also give them a way to send the Ctrl+Alt+Del and start-menu (Ctrl+Esc) combinations, which a local keyboard cannot deliver to the remote machine. The remote side must not be left with Control or Alt held down afterwards. While the window is open, the tile should not keep its own connection running, and it should reconnect when the window closes.

Right now TVNCPanel::ShowFullScreen is empty and only discards inputEnabled. The tile can connect any viewer with its own arguments through ConnectWithArguments, which takes either the tile's viewer or a full-screen one. So the full-screen window can have a viewer of its own and does not need to borrow the tile's widget. I'll build the TFullScreenF dialog, wire its two buttons to new handlers on the panel, create its viewer and apply the input choice. I'll set only OnConnected so ViewerConnected runs, since the window is meant to stay empty on failure rather than report an error. Then I connect the viewer with the tile's arguments.

Two servers on one tile at once would waste a session and may fight over input. So when FViewerReady and FViewer both hold, I stop the tile's viewer and hide its widget; in every case I clear the status label. After the modal exec returns I call Connect on the tile's viewer, which still holds server, port and password. Then I disconnect the window's viewer and null its OnConnected before the window is destroyed, so no callback reaches a half-destroyed dialog. The window's destructor already tears down the viewer, client panel, buttons and top bar in that order. CreateViewer can fail, so every use of window->Viewer() has to be null-checked.

The key handlers take the sender button and reach the viewer through TFullScreenF::FindViewer, not a captured pointer. That keeps them tied to the window the button lives in, and they do nothing when that window has no viewer. Virtual-key codes 27 and 46 go out with dovaModifierControl, or Control plus Menu, through SendKeyPress. The viewer control presses the modifiers before each key event but never releases them. So each pair also sends a second press carrying only the modifiers, and then a SendKeyUp with no key and dovaModifierNone. Without that release the remote keeps Control or Alt down and the operator's next keystrokes turn into shortcuts. I put that closing step in a small helper, used by both handlers, with a comment explaining why it exists.

Tests should pin down a few things. The tile's viewer is stopped and hidden during exec and reconnected afterwards, but only when it was ready. The window's viewer is connected with the tile's arguments, then disconnected with its handler cleared on close. Each button sends its key, the modifier-only press and the final modifier-free key-up, in that order. The handlers are no-ops when no viewer could be created. The header needs the two new declarations and a forward declaration of QAbstractButton.